Both contour tracings (the one by recursive images and the one by parallelograms) give no progress feedback and ignore a cancel until they finish, which can take a long time at small sizes or great depth. Each tracing should report progress regularly and stop soon after the user cancels, without the reporting slowing the tracing down. The parallelogram tracing must also always terminate, even for a map that does not shrink its image.

The class keeps a reusable screen buffer, tamponEcran_, and leaves room for per-tracing helpers. Neither contour tracing reports to progression->avancer, so a cancel only takes effect when the run ends. I want a shared accounting: a running count of polygons traced against a total (0 when the total is unknown), plus a countdown of work units. Calling avancer for every point would cost too much, and calling it per polygon can leave long gaps at deep levels. So I count units (points mapped, projected or drawn) and report every 2048 of them. The inline depenser_ only decrements, and calls the out-of-line rendreCompte_ when the countdown reaches zero. It returns false once traceAnnule_ is set so that the loops can unwind. commencerTrace_ and terminerTrace_ reset and close this state around each run.

For the recursive images I keep one list of images per level plus the chosen map per level as members, so a run allocates only when the depth or the contour grows. The parallelogram tracing becomes an explicit descent, descendre_, with three corners stored per level in sousParallelogrammes_. A hard cap of 64 levels turns a non-shrinking map into a leaf instead of recursing without end. Tests should check that a cancel stops both tracings quickly, that progress increases and reaches the total, and that a non-contracting map terminates.